Several GUI files each keep their own private copies of the unit's parameter ids, and the analog output strip is one of them. The same id turns up under different names in different files (0x20011 is "channels" in one and "outputs" in another). Generic names like kIdMute stand for unrelated ids depending on the file. Nothing stops two copies from drifting apart. I want the output strip to name its parameters from the one project-wide vocabulary the other sections use, with no change in which parameters it binds or how it behaves.

Today the output strip file declares nine parameter ids as constants in its anonymous namespace: level, mute, channel count, filter, signal, carrier, output label, output channel name and the meter feature flag. `Initialize` uses the meter id to decide whether meters get built. `BindIndices` resolves the rest through `IndexOf` against the local channel, the first output of the cross point, or the cross point itself. The header, input strip and unit model files each keep similar private tables. Some ids, such as the meter flag 0x1000070 and 0x20011, already appear in more than one file under different names.

The trouble is that these are copies rather than one definition. `kIdMute` here is 0x20010, while the input strip's `kIdMute` is 0x10038. The unit model calls 0x20011 "outputs an analog output channel drives", and this file calls it channels. A typo or a later protocol change in one copy would quietly bind the wrong parameter in one section only. Moving all sections onto the shared vocabulary header removes that risk. Its names also carry their family: `kPidDaMute` against `kPidAdMute`, `kPidDaChannelCount`, `kPidMaxOutputLevel`, `kPidOutChannelName`, `kPidOutputLabel`, `kPidPpmFeature`.

I could hoist the local table into a header private to the output strip, but that keeps the per-section duplication the other files are also shedding. Referring to the shared names is the only approach that leaves a single source of truth. The anonymous namespace stays, because it still holds the strip geometry such as `kStripHeight` and `kFaderLength`. Only the id constants leave it.

The one real risk is a value mismatch. Every replacement must resolve to exactly the number it replaces: level 0x20008, mute 0x20010, channel count 0x20011, filter 0x20012, signal 0x20020, carrier 0x20030, output label 0x180030, channel name 0x100018 and meter flag 0x1000070. I still need to check each against the shared header rather than trusting the names. `kPidMaxOutputLevel` in particular does not obviously read as "level", so I want its value confirmed. The unit model's 0x20011 should now share a name with the channel count here, which is worth a look so the two meanings really are the same parameter. The logic around the ids stays as it is. That covers the `f >= 1.5f` test for stereo, the finite and nonzero truncation check on the meter flag, the carrier loop over `nFirstOut + i`, and the fallback of the name indices to the channel name unless `CheckCaps` on the output label at `nXPoint` returns `PR_DONE`.

Beyond this file, the header, input strip and unit model switch the same way. Any other source that still defines its own copies should probably follow, so the vocabulary header is the only place ids live. One textual effect here is that the meter line in `Initialize` grows a little longer, which may need reflowing to match the project's line width.

A test should pin down the bindings rather than the names. Against a parameter set with known ids, it should check that `BindIndices` resolves level, mute, filter and signal to the same indices as before. It should also check that a channel count of 2 yields two carrier and two name indices. With the output label offered, the names should come from consecutive label indices starting at the cross point. Without it, they should fall back to the channel name. It should also check that meters are built only when the feature flag reads nonzero. A compile-time check that each shared constant equals the old literal would catch any transcription slip cheaply.